The importer writes a fields file without the units of the catch numbers and weights. Every imported run therefore shows "not stated" in the tables and chart axes. The fields file should carry the units taken from the title lines or given by the user. When a unit is still unknown, the file should say how to state it.

In `fields_text` the importer writes each field (weight, M and maturity file names among them), then a comment about M and the age of mass maturity. Nothing it writes tells a later run what unit the catch numbers or weights are in. The batch runner and the window read units only as the keys `units_numbers` and `units_weight` of a fields file, and the run keys now have one reader and writer. So the cleanest route is for the importer to fill `s.units` (from its choices or from words in the title lines) and write them through `run_keys_text`. It should not format its own lines, so the key syntax stays in one place.

A unit that stays unset must not be written as a guess. The importer writes a comment instead, naming the key and the import option that state it. A test should import with only the numbers unit chosen and read the file back through `take_run_key`. It should get `units_numbers = thousands`, find no weight unit, and find the hint comment for `units_weight`.